The C++ sources in the sound code don't follow one layout. Some function bodies open their brace on the signature line. Long conditions break with the `&&` left at the line end. Lambdas passed as arguments and constructor initializer lists are wrapped in different ways from file to file. Include order and trailing-comment spacing also vary.

I'd like the whole project brought to a single, consistent, tool-enforceable style. Behaviour must not change. That way, reviews of future changes show only real edits and not layout noise, and contributors don't have to guess which style to follow.

Right now the audio input stream file puts the opening brace of every free function and member function on the signature line. That includes the libsndfile virtual I/O callbacks (deviceLength, deviceSeek, deviceRead, deviceWrite, deviceTell), State's destructor, and the factory methods fromBytes, fromFile and fromDevice. The container check in fromDevice breaks its long condition with `&&` at the end of the first line. The std::find_if call over the encodings table puts the lambda on its own continuation line. None of this is wrong, but the same patterns appear differently in neighbouring files: the audio system file, the Ogg Vorbis source and the mixing benchmark each wrap initializer lists, lambdas and argument continuations in their own way.

The underlying need is consistency, not a fix. Hand-formatting drifts, and every reformat mixed into a functional change makes the review harder. I want one formatter configuration applied mechanically across the sources. The formatter becomes the authority and nobody has to argue style in review. That argues for a single sweep over every file rather than touching files as they are next edited. A piecemeal approach would leave the codebase split between two styles for a long time, and it would keep polluting unrelated changes.

The style I'm settling on puts function-definition braces on their own line. Class and control-statement braces stay attached. Binary operators go at the start of continuation lines, so the container check will read with `&& container != SF_FORMAT_AU` leading the second line. A lambda that is the last argument gets its body broken out of the call, which is how the find_if predicate will lay out. Constructor initializer lists get leading commas, one member per line. Trailing comments get a single space, and includes are regrouped so project headers such as the Debugger header sort with the other kelvo headers ahead of the local detail ones.

The main risk in a mass reformat is an accidental semantic change, so I'll read the results rather than trust the tool blindly. In this file, the find_if predicate must still compare e.subtype against (state->info.format & SF_FORMAT_SUBMASK), with the same capture. The container condition must still reject anything other than WAV, WAVEX, AIFF and AU. Include reordering is the one change that could matter for compilation: if a header relies on something pulled in by an earlier include, moving it could break the build. So every target needs a clean compile afterwards. Macros and raw string literals would also deserve a look if the formatter touched them. Nothing like that appears here.

Beyond this file, the same configuration has to be run over the rest of the tree: the audio system, the Ogg Vorbis source, the benchmark, and probably headers and tests as well. The configuration itself belongs in the repository so editors and any check pick it up. It would also be worth checking whether any build or CI step should verify formatting, so the tree doesn't drift again.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing tests for reading WAV, AIFF and AU data, rejecting other containers and unsupported encodings, and reading through a closed stream should pass unchanged. The benchmark's own comparison of mixer output against the plain sum should still agree. The useful new guard is a formatting check: running the formatter over the tree should produce no further modifications.